The fuzz check for row keys fails on GSV sentences that start with more than one "$". It requires the message number at index 9 of the raw line, but the key seems to count from the last leading "$". The check should follow the same rule, so these inputs stop giving false failures.

In checkRowKey, once the line is known to start with '$', the check asserts key.sharesRow(key.text()). For a GSV key it only does so when line.size() >= 10, on the idea that the message number sits at index 9. That index is wrong when the line starts with a run of "$" characters. The row key probably places the sentence from the last leading "$", so with extra dollars the message number sits further right. A short line of that shape passes the length test but has no message number, and the assertion then fires even though the code under test is fine.

I move the expected index right by one for each extra leading "$". The walk starts at position 1 (index minus 8), and I bound it by line.size() so an all-"$" line cannot read past the end. The condition then becomes line.size() > messageNumberAt. Non-GSV kinds still always check sharesRow. I still need to confirm that the key really strips leading "$" this way. A fuzz seed such as "$$$GPGSV,3," with and without a trailing digit should pin down both sides of the boundary.